Loading a large fleet table uses more memory and time than it needs to. Each ship record keeps its own full copy of its registration text, even though only a few distinct texts exist per ship type. The assignment of rows also grows its containers piece by piece. Memory use on big fleets should stay proportional to the distinct texts, not to the number of ships.

Today `enter` copies `ship.texts().regload` into `Record::regload`, a `std::string`. Every ship row therefore holds its own allocation of a text that repeats heavily. There are only a few distinct texts per ship type. I want to keep each distinct text once, in a set owned by `FleetRecords`, and have the record hold a `std::string_view` into it. An `unordered_set` with node storage keeps element addresses stable across rehashing, so the views stay valid as the set grows. Insert returns the existing element when the text is already present, so repeats cost nothing. To take `string_view` lookups I want `RowsByKey::Hash`, which is transparent. That means moving it out of the private section.

The set must outlive every record that points into it. I need to check whether `assign` or any other reset path clears the set. If it does, it must happen only together with the records. I also need to check that nothing compares or uses `regload` in a way that assumes it owns the string.

In `assign` I reserve `records_`, `positions_` and `order_` to `rows.size()` before the loop. This avoids repeated regrowth.

A test should load many ships that share a regload and check that each record reads back the right text. It should also check that the text stays correct after further inserts and a fresh `assign`.